The generic answer interface still leaks XML details. The Format enum lives in element.h, and callers ask whether element names must be distinct so they can rename repeating SQL columns themselves. Column naming should instead belong to each format's writer, so callers stay format-free and a new format only has to supply its own writer.

Today this header declares Format next to the element calls. It also offers element_names_distinct(), which forwards the writer's names_distinct flag. A caller with SQL columns uses that flag to decide whether to make names distinct, so JSON's one-value-per-name rule ends up handled outside its writer. Likewise, end_element(XmlEnd) is part of the Writer table, so the JSON writer has to take an XML-only argument. I'll move Format into its own header, include it here, and replace the flag with two writer calls. sql_columns runs once per statement at its first row. sql_column_name(st, k) then gives column k's child name, valid until the next call.

XML lowers the name on each request and keeps nothing. JSON lowers and de-duplicates once into a vector it keeps. A null sqlite3_column_name when memory runs out should read as empty. XmlEnd moves into the XML writer behind a variable set around end_element. The callers of element_names_distinct, and probably of answer_writer, which becomes chosen_writer, still need a look. Tests should check that repeated column names stay repeated in XML and become distinct in JSON, and that XML's watchdog cut_close keeps no final line feed.